The batch runner keeps every fitting result in process-wide state. That covers the fit table, solve methods, pair count, ranges, the fitted file's identity, the current fit, the polynomial coefficients and a file-local string holding why the polynomial fit failed. A batch run therefore can't be isolated from anything else that fits data in the same process, and tests leak results into each other. Each batch run should own its fitting results from start to finish, and the polynomial failure reason should be carried explicitly rather than parked in a global. Output must not change.

Today RunBatch calls PerformFits on the data file, and that fills globals: FitResults, FitSolveMethods, PairCount, the X/Y ranges behind XDataConstant and YDataConstant, and FittedFile. WriteSummary, WriteTable, FigureRefusal and FitBatchPolynomial all read those same globals. WriteSummary also calls LoadCurrentFit and Evaluate, which work through CurrentFit and PolyCoef. On top of that, this file keeps its own global std::string PolyFailure. FitBatchPolynomial clears and sets it, and WriteSummary reads it when fit 9 is unavailable. Nothing ties a batch run's results to that run, so anything else fitting in the process, including a test fixture, sees or overwrites them.

The fitting side is moving to a session object that owns this state. PerformFits, ReferenceFits and the residual helpers already take it, and FittedFile is no longer a global there. This file has to follow: every reader takes a session and reads through it. I'll create one session per RunBatch and pass it down to PerformFits, FitBatchPolynomial, WriteTable, FigureRefusal, the figure writer callback, WriteSummary and RefineClassicFits. RefineClassicFits also gets the session's FittedFile instead of the global. The session probably holds large arrays, so I'll allocate it with make_unique rather than on the stack. The figure callback must receive the same session, so the pictures come from exactly the results just computed.

For PolyFailure, I could move it into the session too, but it is batch-only and a single hop long. Returning the reason from FitBatchPolynomial and passing it to WriteSummary as a parameter is simpler, and it removes the need to clear stale state. The early return for an already-unavailable polynomial now yields an empty string, which matches the old behaviour of clearing PolyFailure first. The three failure texts stay as they are: too few distinct x values, the ill-conditioned SolveMethodLine, and the singular-matrix message. When the fit is not the polynomial, poly_failure simply stays empty, and WriteSummary only reads it when fit == kPolynomialFit.

I need to watch the const-ness. WriteTable and FigureRefusal only read, so they take a const session. CollectResultRows then has to accept a session, and XDataConstant and YDataConstant have to be const members. WriteSummary mutates through LoadCurrentFit, so it takes a non-const reference. FitPolynomialSoundly and PolyStatsPass need the session as well. Those signatures live elsewhere and still need a look to confirm they match. So does the FigureWriter type, which must now take the session alongside the CommandLine.

A few edge cases matter. The PolyOrder > PairCount check must read the session's PairCount, not a stale global. The constant-X/Y checks must use the session populated by this run's PerformFits. The session must outlive the figure callback and the refine step, and it does, because it lives for the whole of RunBatch.

Tests should pin down several things. Batch summary output for a normal fit and for the polynomial fit is byte-identical to before. A polynomial with too few distinct x values still prints that REASON line. The table and figure paths read from the run's own session. Two batch runs in one process don't contaminate each other's results.